The composition page and a unit's writing guidance page each draw their own back button picture. One uses "arrow_list_common_white_left" and the other "icon_arrow.png", both as 30 × 30 squares. Every other navigation bar shows the same back chevron at the bar's size. On these two screens the back button therefore looks different from the rest of the app and from each other. I want both pages to show the standard back chevron at the size the bar draws it. The button should stay 30 points wide and still pop the screen.

Right now CompositionWebPage takes a back image name in its constructor and stores it in m_backImageName. addBackButton then builds a BarButtonItem with that picture at 30 by 30. LKZuoWenDetailViewController passes "arrow_list_common_white_left" and LKZuoWenZhiDaoViewController passes "icon_arrow.png". The screen library registers both pictures only for these pages. The mismatch comes from each subclass picking its own asset instead of using the chevron the navigation bar uses everywhere else.

The base class should own the choice instead of the subclasses passing a different name. That means dropping the constructor parameter and the member, and keeping the name "back_arrow", the 30-point width and the 21-point height as constants inside the base. With only one valid value, a per-screen parameter would just invite drift again. Since the chevron is 13 by 21, the button's height becomes 21 rather than 30 so the image isn't stretched, and the width stays 30 as the tap target. Both subclass constructors become plain parent-only calls. The two pictures "arrow_list_common_white_left" and "icon_arrow.png" can come out of the screen library's registrations once nothing refers to them. I still need to check that "back_arrow" is registered somewhere these screens can resolve it. The header comment describing the shared behaviour needs rewording too.

The data-driven test should stop carrying a per-row backImage column. Instead it should assert, for both rows, that the single left item's imageName is "back_arrow", that UIImage::imageNamed resolves it to a non-empty image, that the width is 30 and the height 21, and that triggering it still pops back to the previous screen.